Today a movie's bar on the timeline shows only the file name and one thumbnail taken at the cut position. That makes it hard to tell where things happen inside the clip. The bar should instead show a strip of the clip's frames along its length and, for movies with sound, the waveform. Both should follow the clip's trim and keep their pixel size at any zoom.

At present ZR_TimeLineMovieItem calls load_thumbnail, which asks thumbnail() for one picture at duser->mv_cut_pos. That picture comes back as the image label. The base ZRTimeLineItem::paint draws it next to the text, scaled so it keeps its pixel size under the view's zoom. Nothing else of the media shows.

The base class now has two virtuals: thumbnailArrived, which by default sets the image label, and paintMedia, which receives the bar area and the exposed part in view pixels. I override both in the movie bar instead of pushing more images through setImageLabel. The movie bar keeps a ThumbStrip member taken from barmedia.h. thumbnailArrived adds each frame to that strip. paintMedia asks the strip to draw starting from mv_cut_pos, using a milliseconds-per-pixel value derived from duser->duration and the area width. The strip returns the positions it is still missing, and I request those through thumbnail(). Over the lower third of the strip I draw the waveform from pluginWaveforms(), on a dark shade so it stays readable over any frame.

Edge cases: no duser, a duration that is zero or less, and an area with no width. In those cases nothing is painted. The destructor has to call pluginWaveforms()->forget(this) so a pending peaks request does not outlive the item. The voiceline bar probably needs the same forget in its new destructor. Tests should check that the frames and waveform follow the cut position after a left-edge trim, and that only exposed parts trigger requests.